Save as RTF from the report view does nothing unless a command is wired in from outside. It should open a save dialog filtered to "QV70 File (*.rtf)" and add ".rtf" when the name has no extension. It should ask before replacing an existing file and report a failed save under "Save as RTF", so users can actually export reports.

Today CMyQV70ProjectView::OnSaveAsRtf only calls reportCommands_.saveAsRtf if one is set, and otherwise does nothing. The core already has SaveReportRtf, which writes to a given path and leaves the file untouched on failure. What is missing is the interactive part: picking the path, adding the default extension, confirming a replace, and showing the error. I'll add this as a core function that takes UiServices rather than building it in the Qt view. That way a scripted UI can test it, and the dialog, confirm and message flow all sit next to SaveReportRtf. The header only needs a forward declaration of UiServices. The function returns false when the dialog is cancelled, when the replace is declined, or when the save fails.

For the extension check, only the last path segment counts. A dot in a directory name must not count, and neither should a name that starts with a dot. The replace question uses the base name with a "Confirm Save As" caption, which goes in messages.h. The view falls back to this function when no injected command is set, and it needs the report job settings and QtFontMetrics to call it. A CLI --rtf path can reuse SaveReportRtf. Tests should cover a cancelled dialog, a name given without its extension, a declined replace that leaves the old file as it was, an accepted replace, and the read-only failure message.